The Yahoo and ICQ adapter tests each describe the hub-facing adapter events as text in their own way. The Yahoo rig has its own recorder, which writes lines like OnReceberContato(Usuario="1234", ...). The ICQ fixture has a private recorder that writes short lines like "Contato 1234/1234 ...". Two formats for the same interface make the suites harder to read side by side and mean twice the maintenance. I want both adapters' tests to record TInterfaceComunicador events through one shared recorder with one compact text format. The Yahoo-specific recorder should go away.

Right now the Yahoo rig exposes ObservarComunicador next to ObservarClienteYahoo. It hooks OnConectar, OnDesconectar, OnFalhaConexao, OnReceberMsg, OnReceberContato, OnConfirmaEnvio, AoReceberEvento, AoConfirmar and OnUsuarioNaoExiste on a TInterfaceComunicador. Each event becomes a verbose line with named, quoted fields. The ICQ test fixture has its own Gravar method on the same interface. It covers more callbacks, such as AoLiberar, OnExigirAutorizacao, AoReceberInfoUsuario, AoReceberBusca and AoFinalizarBusca. It writes terse lines and runs apelido and message text through cp1252::ToUtf8. The two recorders have drifted apart even though they observe the same interface.

My plan is to move the ICQ-style recorder into a shared test-support header as GravarEventosComunicador and delete ObservarComunicador from the Yahoo rig source. I'll also drop its declaration from the rig header and trim the header comment so it mentions only the client recorder. I'm keeping the terse ICQ format rather than the verbose Yahoo one because it already covers more events and handles CP1252 conversion. Adopting it means rewriting fewer ICQ expectations. OnUsuarioNaoExiste is handled only by the Yahoo recorder, so I need to check whether the shared recorder handles it and whether any Yahoo test expects that line.

The Yahoo adapter tests then need updating. The Contato helper should produce "Contato 1234/1234 id id status lista Yahoo". "OnConectar()" becomes "OnConectar". The fixture calls GravarEventosComunicador in place of ObservarComunicador. Every other expected string for messages, confirmations and events has to be rewritten in the new format too. The tests should still pin down the exact order of events, such as the buddy list arriving before the connect notice and then the online update. The text conversion of nicknames should also hold in both suites. ObservarClienteYahoo stays as it is.